When the recording list shows times in a chosen time zone, the subtitles written by a cut still show the raw stored fix times. The list and the cut's subtitles then disagree by the zone offset. Subtitles should show each fix's time on the same clock the list uses. The ".dat" side file should keep the stored times.

In TCropJob::AddTelemetry, RetimeRange moves the fragment's fixes onto the movie's time axis for the ".dat" block. It also fills `taken` with the time each fix was recorded, and the subtitles are built from those times. Nothing adds the list's time-zone shift to `taken`, so subtitle text is off by that shift whenever a zone other than zero is chosen. I want the shift to come in through the job options as a value in days, set to match the list's zone, rather than read from global state inside the job. That keeps the job testable.

I add the shift only to `taken`, after RetimeRange has filled it. The ".dat" block and the movie-axis timing stay untouched, because the ".dat" reader takes its times back as they are. With a shift of 0 nothing changes. A test should cut under a nonzero zone and check that the subtitles show the list's clock while the ".dat" keeps the stored times.